In the notes pane, Undo treats the program's own result lines as ordinary edits. After the user types a note and a result line is written after it, pressing Undo takes back the result instead of the user's typing, and pressing Undo again can remove loaded or program-written text. Undo, from the menu or the toolbar button, should take back only the user's own last edit and leave the results where they are. Also, when results pile up beyond the visible area, the new line is not scrolled into view, so the user cannot see what was just written. The new line should be scrolled into view without moving the user's cursor.

Today UndoClick, when the pane is not read-only, just calls RichEdit1->undo(). AppendNote inserts the result with a plain cursor: it adds a new block if the last line has text, then inserts the line in the default char format. Each result therefore lands on the document's undo stack like a user edit. So the first Undo after a result removes the result, not the user's typing. AppendNote also does nothing about the viewport. The cursor it uses is its own, not the text edit's cursor, so the pane never follows the end of the document.

For Undo, I could try to keep results off the stack, for example by turning off undo around the insert. That would corrupt the positions of later user edits already on the stack, because their recorded offsets would no longer match the text. Instead I wrap each result in one edit block. That gives exactly one undo step per result, and right after it I record the document's availableUndoSteps() together with the line.

UndoClick then works down from the top. While the top recorded state equals the current availableUndoSteps(), it pops that result, remembers its line and undoes it. After that comes one real undo for the user's edit. Then the remembered lines are appended again in order, so they end up at the pane's end, on the line the undone typing left empty. AppendNote's empty-last-line rule makes this come out right.

The recorded states go stale when the user edits. A new undo command drops any redo steps, so results recorded at or above the new count are no longer on the stack. I connect QTextDocument::undoCommandAdded and erase those entries. A flag, appendingNote_, lets AppendNote's own commands pass through untouched. File New and File Open reset the document, so both clear the list. The read-only guard stays as it is. Repeated Undo past the loaded text is also fine, because setPlainText leaves nothing to undo.

For scrolling I don't want ensureCursorVisible, because that acts on the widget's own cursor, which would first have to be moved to the end. I take the new block's bounding rect from documentLayout() and compare it with the scroll bar value and the viewport height. If the block is below, I scroll so its bottom sits at the bottom of the view. If it is above, I scroll to its top. The layout may not have updated the bar's maximum yet after the insert, so I raise the maximum to the needed value first. Otherwise setValue would be clamped.

The tests need new includes for QPushButton, QScrollBar and QToolButton. One test loads two lines, types Return and "my note" at the end, and writes a result with Button10. It then checks that Undo leaves the loaded text and the result on the line after it. Repeated Undo must keep the loaded text and the result. A further edit followed by a result, undone through the toolbar Undo button, must behave the same. The other test shows the form, puts the cursor at the start, writes 60 results, and asserts that the scroll bar moved, that the end's cursorRect lies inside the viewport, and that the text cursor is still at position 0.